The upcoming-events list cannot put a reminder off. A reminded or begun row only blinks, or can be ticked away, so the user has to dismiss it or leave it blinking. The list also says nothing about events that began while the program was not running; they are simply lost. The list should let the user snooze reminded and begun rows. A snoozed record should show as a steady upcoming row until its snooze ends, or leave the list while it falls outside the shown span. Events that began while the program was away should appear as steady, dismissable notifications that carry their date and are marked as missed.

Today `DueList::Build` copies each notification, forces its kind to `kDueBegun` and marks it as the last blinking row. That is harmless only because every notification is a begun occurrence. For pending records, `fired` alone makes a row `kDueReminded`. `ContentSize` takes the widest text and adds one flat `kExtraWidth`. `BegunRowCount` counts only begun rows, and `HitTest` accepts kinds from upcoming through begun. None of this allows a second kind of notification or a second button on a row.

For missed events I plan a new kind, `kDueMissed`, numbered just after `kDueBegun`. `Blinks` tests only for reminded and begun, so a missed row stays steady without further work. `AppendMissed` builds the row from a const record. It tolerates a null `item` by using event id 0 and an empty title, and writes "title (date time, missed)". A bare time cannot tell the user which day was missed, so `DueTextMetrics` gains a `FormatDate`. The window's measurer then needs a real implementation of it, and the test's fake metrics need one as well. Once notifications can be of different kinds, `Build` must stop overwriting the kind. It pushes the row unchanged and moves `lastBlinkRow` only when the row blinks. Missed rows are notifications with a tick, so `BegunRowCount` has to count them too. This works because all notifications sit at the top, ahead of the pending rows. `HitTest` widens its range to `kDueMissed`, so that clicking a missed row opens its event.

For snoozing, a record that has `fired` and is `snoozed` should behave as if it had not been reminded yet. It falls through to the `limit` check: a snoozed row beyond the span is skipped, and one within it becomes a steady upcoming row. The existing `continue` comment explains why the loop keeps going past a far record, and it now also covers records that were put off.

Placing the buttons is the other half. Reminded rows have no tick, so their snooze button can sit exactly where `TickButtonRect` would put one. Begun rows already have a tick, so their snooze button shifts 12 scaled pixels to the right of it. `HasSnoozeButton` is true only for blinking rows within `lastRow`, which rules out missed and upcoming rows. The extra width therefore depends on the row's kind. I considered simply raising `kExtraWidth`, but that would widen every window by a button most rows never show. Instead `ContentSize` takes, row by row, the maximum of text width plus the extra width for that kind, with `kBegunExtraWidth` equal to `kExtraWidth + 12` for begun rows. For the empty list I fold `kExtraWidth` into the first branch, so its width comes out as before.

One ordering question comes up with begun rows. A begun notification is appended and its record leaves the pending list, so it cannot also show up as reminded. The window side still needs a look: it must create the clock buttons, handle the range of snooze ids and offer the menu of choices. Those buttons can be destroyed while their own click is running, the same as the tick buttons.

Tests should pin several things down. The first is the kinds sequence when a begun notification, reminded and upcoming records, and a far reminded record are mixed together. Next come which rows report a snooze button, and the two snooze rectangles: offset 19 to 29 for a begun row, and 7 to 17 for a reminded one. The window width for a begun row should grow to text + 34. After snoozing, the far row should leave, the near one should turn steady upcoming, and `lastBlinkRow` should settle on the begun row. Finally, a missed row should be steady, count toward `BegunRowCount`, carry its date in the text, and have no snooze button.